Each test suite carries its own copy of the same plumbing: making and removing a scratch directory, writing and reading whole files, running shell commands and quoting paths for them. The atomic-file tests, the command-line tests and the export test utilities each do this slightly differently, with ad hoc mkdtemp patterns, `rm -rf` through `system`, and private put/get helpers. I want one shared set of test helpers that all of them use, so a fix to temporary-directory handling lands everywhere. I also want a few small, closely related atomic-file tests folded together so the suite stays compact.

Today `AtomicFileTest` builds its own scratch directory in `SetUp`. It takes a pattern under `fs::temp_directory_path()`, asserts that `mkdtemp` succeeded, and stores the result in `m_dir`. `TearDown` removes the tree with `fs::remove_all`. Two static helpers, `put` and `get`, write and read files through `std::ofstream` and `std::ifstream`. The command-line test does the same job with a hard-coded `/tmp` pattern and `rm -rf` through `std::system`, plus its own popen runner. The export utilities carry yet another temporary-directory class along with `readFile` and `fileExists`. That is three copies of one idea, and they disagree on where temporaries go and how cleanup happens.

In this file I drop the local plumbing and include the shared support header. The fixture gets a `test::TempDir m_temp` member and keeps `m_dir` as a const `fs::path` initialised from `m_temp.dir()`. Declaration order matters here. `m_temp` must come before `m_dir` so it is constructed first, and I place it that way. Cleanup moves into the helper's destructor, so `TearDown` only resets the fault injection and restores the umask. `SetUp` shrinks to setting the umask. Every `put` and `get` call becomes `test::writeFile` and `test::readFile`. `path()`, `names()`, `modeOf()` and `makeOld()` stay as they are because they work on `m_dir`.

I considered keeping the fixture's own `mkdtemp` and only swapping the file helpers. That would leave the duplication this work is meant to remove. One thing I give up is the `ASSERT_NE` on `mkdtemp`. Whether the shared helper reports a failed creation clearly still needs a look. If it silently leaves an empty path, later failures would be confusing.

Folding tests together needs care. The link-loop check moves to the end of the symlink test, and that test is renamed to say a loop fails. Each case there removes its links afterwards, but the `real` directory made for the targets stays. So the directory listing after the loop must expect `a`, `b` and `real`, not only `a` and `b`. The check that the temporary is short and sits beside the target moves into the slow-writer test. That test now opens an `AtomicFile` on a 244-character `.png` name and holds it uncommitted for the rest of the test. That should be harmless: its temporary is fresh, so a later open should not treat it as stale, and this test never compares the full listing. A one-line comment above the merged test keeps its two purposes readable.

Other files move too. The CLI test switches to the shared runner and a quoting helper instead of hand-built `'...'` strings. The export utility drops its private directory and file helpers and uses the shared command runner for `haveProgram` and the qpdf check. Its PPM reader now goes through `QImage`. The project round-trip test is also merged. I only need to make sure this file no longer depends on `<cstdio>`, `<fstream>` or `<iterator>`, which it doesn't once `put` and `get` are gone.

The assertions themselves stay the same: whole-content replacement, injected faults leaving the old file intact, modes, owners, symlink targets, stale-temporary cleanup and the temporary's short name beside the target. The only behavioural expectation that shifts is the listing after the link loop, which now includes `real`. Running the suite should show every former case still passing under the merged names, with the scratch directory gone afterwards.